Several invoice test suites each carry their own identical copy of the helper that types a line into the invoice grid, and the balance suite also has a private table-row reader. These copies drift in name and comment and must be fixed in several places. Wanted: one shared definition of each, used by every invoice test, with unchanged behaviour.

Today the balance tests define LineaSaldo, the key tests define LineaTeclas, and the capture tests define Linea. All three do the same thing. Each appends to TablaDeta unless it is already inserting, sets CANTIDAD and CLAVE, posts, and then selects Detalle columns 1 and 2 so the description column is entered and the line resolves. The balance tests also have FilasSaldo, which opens a table from kDatos, keeps the rows that pass an optional filter, and joins the named fields with "|". I am moving both into the shared header that already declares FacturaPrueba, as inline functions so every suite including it links cleanly. I am naming them LineaFactura and FilasFactura after that fixture.

The capture tests have FilasCaptura, which returns QList<QStringList> rather than joined strings. I leave it alone because merging it would change its callers' expectations. The header needs QStringList added to its includes. The call sites change by name only: SaldoDe, the balance fixture's line, the dead-station assertions, the capture child routines and tests, and the key tests. No new test is needed. The existing tests already cover the behaviour, and if they pass unchanged, the shared helpers are pinned to what the removed copies did.